The simulator's transcript always stamps each JSON line's "t" from the real elapsed time since it started. When the simulated handset runs on a virtual clock, those stamps don't match the simulated timeline, so transcripts can't be lined up with what the handset thinks happened. The transcript should be able to take its times from a clock the caller supplies, and this should be covered by a test.

Today CTranscript keeps m_tOrigin, a steady_clock time point, and Write adds "t" before writing and flushing the line. That "t" is probably milliseconds elapsed since m_tOrigin. A handset on a virtual clock has its own notion of now, so the wall-clock stamp is the wrong one for it. I'll let the caller hand in a std::function<double()> through SetClock, stored in m_clock, that returns milliseconds. Write should use it when it is set and fall back to steady_clock otherwise, so existing users keep their behaviour. A callable is better than a fixed offset or a time value pushed in by hand, because the virtual clock keeps moving and the transcript needs to ask it at the moment of each write. The header also needs <functional> and <utility>, and Write's body still needs checking so it reads m_clock.

The test uses Attach with an ostringstream and a lambda that captures a local `now`. It writes one line at 1234.5, changes `now` to 90000, and writes again. The expected output pins several things: "t" comes first, then "event", then the fields. The clock is read on every write, not cached. A whole number is formatted as 90000.0 with a decimal point, not as a bare integer.